File-system type codes and the default disk geometry are written as bare numbers in many places. The numbers are 7, 12, 253, 254, 255 and 687 for the file-system types, and 255 heads, 63 sectors per track and 512 bytes per sector for the geometry. They appear in the Mac disk description code, the image-file open task and the tests that check their records. Several files keep private copies of the same values under different names. If one copy drifts, the records we report and the tests that check them can quietly disagree. Each of these values should be defined once and used from there.

Today the Mac description code returns literal 687, 12, 253, 7 and 254 from GetFileSystemTypeMac. It also keeps its own kHeads, kSectorsPerTrack, kDefaultSectorBytes and kWholeDiskFileSystem constants. The image-file open code has another private set: kHeads, kSectorsPerTrack, kImageBytesPerSector, kFileSystemNone = 254 and kFileSystemApfs = 687. The device-open tests compare records against raw 254 and 255 and against per-slice codes 12, 253, 7 and 687. The values only agree because someone typed them identically each time. The header comment on GetFileSystemTypeMac lists the mapping as prose, so it is a fourth place to keep in sync.

The natural home is the file-system interface header, FileSystem/IDRFileSystem.h. It probably already carries the eFileSystemType codes, and if it does not, the named codes belong there. The geometry defaults should sit beside them, and the new header comment already refers to eFileSystemType codes. There are two obvious alternatives. One is a local constant per translation unit, which is what caused the duplication in the first place. The other is a small new shared header just for these values. That is also possible, but it splits closely related definitions across two places. I will define kFileSystemFat32, kFileSystemNtfs, kFileSystemExfat, kFileSystemApfs, kFileSystemUnknown and kFileSystemWholeDisk. For the geometry I will define kDefaultHeads, kDefaultSectorsPerTrack and kDefaultBytesPerSector.

The numeric values must not change, because these codes end up in partition records that other code reads. Types matter too. The image code had kFileSystemNone as long long and kFileSystemApfs as int. It also derives kImageBytesPerCylinder from the geometry, so I will keep the multiplication widened with 1LL up front. I will do the same in the test that computes cylinder size from the shared names, so the product cannot overflow in int. In Cylinders on the Mac side, sectorBytes is already cast to unsigned long long before the multiply, so that stays as it is. kWholeDiskIndex (-1) is a partition index, not a file-system code, so I leave it local. The Record helper in the image open code calls the Tarsk exception directly. I am moving that toward the shared error-record header, which needs a check that every caller still compiles against the shared helper. The MBR partition-type defaults in GetPartitionTypeMac are a separate concept, and I will not touch them here.

Everything that used the old private names must switch over. That covers GetDeviceInfoMac's head and sector nodes and record fields, SectorBytes, the image fixed-geometry record, and the whole-disk record. The test files need the new include and the named constants in place of literals.

The tests should keep pinning the exact mapping. The FileSystemCodes table covers msdos with FAT32 versus FAT16, ntfs3, exFAT spellings, both APFS GUIDs, exFAT inside Windows_NTFS content, and ext4 falling to unknown. The image-file test checks the fixed geometry with an unknown file system. The whole-disk expectations use the whole-disk code. The MBR and GPT slice tests check FAT32, exFAT, NTFS, APFS and unknown per slice. The cylinder rounding cases should still give 10, 11 and 8 cylinders.